Failures coming out of the grid engine arrive as several unrelated exception types. A bad document raises the grid's own error, a damaged motif picture raises a DIB error, and a problem reading or writing the archive surfaces as an archive error, sometimes with the document's message repackaged as a bad-format error. Every caller, from the open path and the view to the tests, has to know all of them and catch them separately. I want the engine to report every failure through one error type that carries the user-facing message and, where known, the file path. The cell-building rules should also stop depending on the whole grid object.

Today the grid throws `CGridError` from `ParseFields`, `CheckImageFrame`, `CheckFrame` and `Load`. `Load` also catches `DibError` from `BmpImage`/`DecodeDib` and rewraps it as a `CGridError` with the "Obrázek motivu v dokumentu je poškozený: " prefix. The archive-reading `Serialize` goes the other way. It catches `CGridError` and turns it into `archive::Error::badFormat`, and it throws `badFormat` itself when the document exceeds `kMaxDocument`. The writing `Serialize` lets whatever `writeRaw` throws escape as an `archive::Error`. A caller therefore sees engine failures as one of three types, depending on which path it took.

The engine now has a single error type, `EngineError`, reached through the engine's own error header. It is built from a message and optionally a path, and it exposes `what()` and `path()`. Every throw site in the field and frame checks becomes that type, and the messages stay word for word. In `Load`, the catch around DIB decoding switches to `EngineError`, keeping the same prefix. That try block holds only the DIB calls, so a frame error that already carries its own prefix cannot be prefixed twice.

For the archive I/O I go the opposite way from today. Instead of pushing engine messages into `archive::Error`, I convert archive failures into `EngineError`, carrying over `userMessage()` and `path()`. On the writing side this needs a small try around `writeRaw`. On the reading side I wrap the whole body, including `position()`, the chunked reads and the final `seek`. A failing seek is then reported the same way as a failing read, and the seek uses `Load`'s return value directly without a separate variable. The oversize check throws `EngineError` directly.

An `EngineError` from `Load` must pass through that catch untouched. This only holds if `EngineError` does not derive from `archive::Error`, so I still need to check the hierarchy; if it did, the document messages would be rewrapped. Catching only `archive::Error` there is deliberate, because a broad catch would swallow the precise document messages.

The cell code also moves out of the grid header into its own cells header: `CGridCell`, `CCellList` and `kMaxBuiltCells`, which now backs `CGrid::kMaxCells`. For the rules not to depend on `CGrid`, `BuildCells` stops passing `*this` to `rules.fill`. It passes just what the rules read: `m_rcDraw`, `m_nEdgeOp`, `m_bAltQuadLayout` and the kind's `neighbourVariant`. The rule implementations must change to take that bundle, which is probably where most of the churn outside this file is.

Callers have to follow. `readDocumentFile` catches `EngineError` around `CheckFrame` and rethrows a `figures::Error` with the path. The view's message boxes and `openFailureMessage` should get their text from one place that understands the engine error, rather than `figures::userMessage`. The tests that caught `DibError` switch to `EngineError`. The test that expected `BadFormat` from a truncated document in the archive should instead assert that the `EngineError` says "Soubor je poškozený nebo to není dokument programu Kalmetra.". After a failed load, the motif and the group must still be untouched. The motif-file test should keep checking that the refused file's path comes back through `path()`.